Opening a prebuilt summary file needs panel support, and the panel has nothing for it. It cannot count the summary's days for per-day densities. It cannot fit the time window to the summary's step. It cannot say what the summary is: its step length and its huge sample count.

This header declares the analysis helpers the panel uses. perDayFor assumes the data covers a span from dataFirst to dataLast. A summary instead keeps an ascending set of the days it holds, so a span would count days that are absent. I am adding a sibling, perDayOfDays. It counts how many of those days pass the filter. It keeps the same wording as perDayFor and reports undated samples when the set is empty.

The time window also has to match what the summary engine counts. snapToSteps rounds the start down to the first second of its step. It rounds the end up to the last second of its step, but leaves 86400 alone as the whole day's end, and it does nothing for a non-positive step. summaryLine gives one shared line, such as "15-min steps, summary of 10.0 billion samples". The loader's console note, the day panel and the open-status line all use it, so they agree. Sample counts run past 32 bits, so it takes std::int64_t. Tests should pin the rounding at step boundaries, the 86400 case, the billion/million/plain thresholds, and an empty day set.